When a client's CONNECT, including an extended CONNECT such as websocket, gets a 2xx answer, the stream becomes a tunnel. Yet the connection still enforces the response's content-length on the DATA that follows, and it still resets the stream over an invalid length field. Tunnel traffic should flow unbounded. A non-2xx answer should keep being checked like any other response.

Today `recv_headers` checks a response head in a fixed order. It resets the stream with kProtocolError when `content_length_invalid` is set. Otherwise it starts from the request's `content_length` and tightens it with the frame's declared length, except on 204 and 304. So a 200 to CONNECT that declares a length of 2 lets only two bytes through, and later DATA fails. RFC 9110 section 9.3.6 says a 2xx to CONNECT makes the stream a tunnel whose length fields are ignored. I'll derive `tunnel` from `r->connect` and a status from 200 to 299. It will skip both the invalid-length reset and the `length.set`, just as `bodiless` already does for the set. A 403 keeps full checking. The end_stream satisfaction check stays as it is, and the request-side length still applies.

The test should open an extended CONNECT to a server that enables it, then answer 200 and 403, each with content_length 2. After the 200, two 5-byte DATA frames pass and the stream stays Open. After the 403, the first DATA gets a kProtocolError stream failure.